Today the facade's timetable setters always write, whatever the game date, so a slot type or a student's lesson can be changed mid-month. The timetable should change only on the first day of a month. On any other day nothing should be written, and callers should learn that the edit was refused.

Right now clsData::SetClassTypeAsNumber and SetStudentSchedule are void. They forward straight to cMngStudent, so nothing stops a mid-month edit, and the caller cannot tell whether anything changed. The facade already has CheckClass, which is the first-of-month test, so the guard belongs here. I could put it in each screen that calls these setters instead, but then every caller has to remember it. I make both setters return bool. Each returns false without touching cMngStudent when CheckClass fails, and true after forwarding. The header comment should say this. Call sites that ignored the void result probably need a look, so the class screen can report the refusal.

A test should build the game for several dates: day 1 of a month writes, and day 2 and day 28 refuse. For each date it calls both setters on slot 9 with values that differ from the current ones. It checks that the return value matches the expected outcome. It then reads back GetClassTypeAsNumber and GetSchedule's ClassName: they should hold the new values after a write and the old values after a refusal.